The test helper for running a script through kestrix-device only accepts a TempDevice and a string of NAME=value words. Tests that need another device folder, or that must run the tool under another program, have no way to do so. I want that supported without changing existing callers.

Right now runScript builds the command line from the environment string, the quoted kestrix-device path, and the TempDevice's folder, then fills in a ScriptRun from the result. The only thing it needs from the TempDevice is folder(). Anything placed in front of the tool is just text on a shell command line, so a wrapper program would work just as well as NAME=value words. I'll move the body into a new function that takes a filesystem path and a prefix, and make runScript call it with device.folder(). That keeps the behaviour and the default argument the same for current callers. Adding a second overload of runScript with a path would also work, but a distinct name keeps the TempDevice version unambiguous. The header gets a comment saying what the prefix may hold.

Tests that run several processes against one folder are the likely users, and those can hit a busy registry file. So RegistryDatabase::createSchema should retry its PRAGMA user_version read through runWithRetry too. A test should run a script on a plain folder, and with a wrapper prefix, and check the exit code and dump.